The search index keeps a full second copy of every indexed message's words, which makes it much larger than it needs to be. We want the index to stop storing that copy. Entries left behind by deleted messages or removed bases must not pile up forever. Once they outnumber the live messages, the index should clear itself and re-read every area, and searches should still return the same hits afterwards.

Right now the fts5 `text` table keeps its own content. That lets `DropArea` and `Forget` delete a message's words by rowid. I want to make it contentless with `content=''`. Then the words of a single message can no longer be taken out, so a removed message leaves a dead row in `text`. To keep that row from matching a later message, `msg.id` needs AUTOINCREMENT so ids are never reused. With that, a dead row simply has no `msg` row to join to.

I will count the dead rows in a one-row `waste` table, adding `sqlite3_changes` after each `msg` delete. When the count reaches `kWasteFloor` (1000) and is at least the sum of live `count`s, I issue fts5 `delete-all`, empty `msg`, blank every area's `identity` and `indexed` so they read anew, and reset the count. I don't want to rebuild on every delete, because that would reread everything constantly. `Judge` must now require four tables, so an older index file is rejected.

I still need to check where `DropWaste` is called, probably at the start of `UpdateArea`. The test removes a 1200-message base. It then checks that the next update of another area is current and reads exactly `kLatin.size()` messages, that the first area is no longer `Current`, and that a full reindex gives 30 hits per area.